After a saved scan of an NTFS volume is loaded, resident files (those whose bytes live inside their MFT records) still come from the device. If the MFT is damaged or wiped after the save, those files recover as nothing. The saved result should supply their bytes itself.

Today CFileReader::ReadResidentData goes straight to the ntfsResidentRead factory slot, passing m_device and m_node. That slot re-reads the record from the disk, so a loaded scan depends on the MFT still being intact. A restored node can now carry its resident bytes, reachable through ReadHeldData on the node. I want the reader to ask the node first and fall back to the device slot only when the node holds nothing.

ReadHeldData returning false means "no held data", so the device path still runs. Returning true with zero bytes means the offset lies outside the held bytes or no bytes were asked for. That should end the read with false, not fall through to the disk, which would give back whatever is there now. I clamp the count to length. CFileReaderEx needs the same check. A test should wipe the file records after the save, load, and recover every byte, for both quick and deep scans.